The connect/disconnect stress test on the model machine runs only 50 rounds on the real clock, because each connect waits through the model's start-up in wall time. Run it a thousand times on simulated time instead, so connect/stop races surface without slowing the suite.

Today ConnectDisconnectRepeatedlyOnTheModel builds the link with a SteadyClock and passes the same clock to modelMachinePorts. Every connect therefore sits through the model's start-up waits in real time, which is probably why the loop stops at 50. That is too few rounds to shake out ordering problems between connect, the writer and reader threads, and disconnect. This matters more now that send does nothing while the link is stopped and an accepting flag is set in connect and cleared in disconnect. I switch the test to SimulatedClock. The model and the link share that clock, so the start-up waits cost nothing and 1000 rounds become cheap.

I prefer this to shortening the model's waits, because that would change the timing the other tests rely on. I still need to check that SimulatedClock moves forward while the threads block, so that connect cannot hang. The loop keeps alternating disconnect(i % 2 == 0), so both the closing and non-closing paths run about 500 times each. The test pins down that every connect succeeds, and it reports the failing index through ASSERT_TRUE.